The locked change path, used by name import and door removal, reaches the statistics file, the pending folder and the bulletins directly through the real file system. A test cannot hand it a fake disk, so cases like a file held open or a failed write cannot be reproduced. All of that file access should go through one injectable set of file operations, and that set should also supply the run lock.

Right now change_under_lock takes the run lock, the stats path, the pending folder, the table and the change, and everything under it works on the real disk. That includes load_table, hash_file, write_temporary_table and the pending handling. The stats-file functions are moving to take a Disk&. So the change path has to carry one as well, and the simplest way is to put it first in the parameter list, ahead of the lock. The other choice is a global disk that tests swap out. I'd rather pass it explicitly, the same way the callers will pass FileOps to run and to the tools. The header also needs store/disk.h.

The callers change too. run_locked builds a Disk with disk_over(files) and passes it in. redraw and publish take the same FileOps. The default lock ops come from lock_ops_of(files), so an injected LockOps still wins. I'll also widen the comment on Unknown: a reload done to save without a fold can also find the file unknowable, not just the first load. A test should use a fake disk to pin down that Unknown leaves the table empty and nothing saved.